When an ADIF file declares user-defined fields in its header (USERDEF entries with a type and an enumeration or range), the logbook keeps the values but forgets the declarations. An export then writes those fields without declaring them, so other programs cannot read them back as intended. The logbook should keep each declared field's name, type and limits, with one entry per name in any letter case. An export should declare them again. The import's check for QSOs already stored also needs the date-time index to stay usable while a bulk import runs.

Today the header of this database class creates QSOS, its indexes and QSOFIELDS, which stores the fields a QSO carried that QSOS has no column for. Nothing stores the header declarations of user-defined fields, so that information is lost at import. I want a small table, USERFIELDS, with a NOT NULL name, type indicator and limits string. The type and limits may be empty, and the limits stay as the file wrote them, such as "{S,M,L}" or "{5:20}". Making the name UNIQUE COLLATE NOCASE gives one row per name regardless of case. InsertUserFields uses INSERT OR IGNORE, so a name the logbook already defines keeps its first definition and a later file cannot silently change it. I considered putting the table into the schema migration, but I would rather create it with CREATE TABLE IF NOT EXISTS on the first import that brings any declarations. Older programs never look at the table, and logbooks that never see user fields stay as they are. The version-1 migration changes separately, to convert stored text to UTF-8, so I am also updating the QSOFIELDS comment to say values are stored as UTF-8 rather than as the file's bytes.

For reading, ReadUserFields takes a path, clears `out` first, and treats a logbook without USERFIELDS as having none rather than as an error. It returns false only when the read fails. The rows should come back in the order they were inserted, so the export declares them in the order they arrived. UM_USERFIELD gets an operator== so tests can compare lists directly.

The import's duplicate check looks up existing QSOs through IDX_QSOS_DATETIME. DropQsoIndexes currently drops every statement-made index on QSOS for a bulk write, and that would make each lookup a table scan. I am adding a `keep` parameter that skips one named index. It defaults to an empty QByteArray, so existing callers behave as before. The index name moves out of the .cpp's anonymous namespace into a public constant, kDateTimeIndex, so the import can pass it. The name in the hard-coded kCountReadIndexes string still has to match, which is worth a look.

Tests should pin down several things. A file declaring user fields exports them again with the same type and limits. Importing a second file that declares the same name in different case neither duplicates nor overrides the first definition. A logbook with no user fields reads back an empty list and true. A bulk import leaves the date-time index in place and still restores the other indexes afterwards.